The clear-results scoring (50000 for each ship left, plus the player's results count) is written out separately in each stage's clear sequence. I want one shared definition that every stage uses, so the award stays the same everywhere and any change happens in one place.

Right now this stage defines its own file-local ShowStageResults, which calls ShowResults with g_player->lives * 50000 and g_player->resultsCount. The kClear cue at frame 660 points to it. Another stage's kClear has the same expression inline in a lambda at frame 660. The formula lives in two places, and the two can drift apart. This stage also includes actors/Player.h only because that helper reads g_player.

I'm moving the helper into the shared stage-ending code, next to EndingBanner and GlideShipToCentre. Its declaration and a short comment go in that header, and both kClear tables point to the shared function at the same frame. I could have left the local helper and copied it into the other stage, but that keeps the duplication I'm trying to remove. Once the local helper is gone, this file may not need Player.h any more, so I need to check that nothing else here uses g_player. The shared file needs its own access to g_player. Any other stage with the same inline expression should probably switch over too. A test should check that both stages report lives × 50000 and the results count at frame 660, as they do today.